Installing onto a mass-storage player goes wrong in several ways. When nothing can start (an empty file list, no drive, or a player unplugged before the install), the wizard does not reach the failure page. If the player is unplugged while the install runs, the reset of the shared update record can change what the install is working on. Package files whose names differ only in letter case are not found. When a copy fails part way, the old file on the player is lost. When a later file fails, "Retry" cannot reinstall the files that were already moved. Each of these should end cleanly: the failure page with a warning, the old player files left whole, and a Retry that installs every file exactly once.

Today the install worker reads the shared `UpdateContext` directly while it runs. The user-interface thread resets that record when the player is unplugged, so the device kind and drive path can change under the worker halfway through. When nothing can start, the worker only sends a "stop" report carrying warning 150 or 145. That probably leaves the wizard on the install page instead of taking it to the failure page. The file-system port offers `MoveFile`, which deletes the cache copy once the file lands. `CopyFileDurably` is built so that a failed copy leaves neither the temporary name nor the real name on the player. That means the player's previous file is already gone when the copy breaks.

The fix for the thread problem is to take a snapshot before the worker starts. `TakeInstallJob` copies everything the worker needs out of the context: device kind, drive path, the file lists, the file-set section, the PMC flag and the catalogue sections. The worker then runs on that `InstallJob`, and `OnPlayerRemoved` on the record no longer affects it. Taking the snapshot is also a good place to lower-case the install list. The worker can then match package files through the extracted-name lookup, so names such as "A20BOOT.MI4" are still found.

For the files themselves, I want to replace each file on the player and keep the source, not move it. `ReplaceFile` writes the new content over whatever is at the destination. It should fail when the source is missing and when no volume has the drive letter. `CopyFileVerified` must leave the old file intact and leave no temporary file behind when the write fails part way. The cache copies should be deleted only after every file has gone across. I could keep the per-file move and have Retry skip the files that already landed, but then Retry has to trust an earlier, partly finished run. Keeping all sources until the end means Retry simply repeats the whole list, and every file ends up there exactly once.

The endings need to be the same in every case. If nothing can start, the worker sends "finish" with failure and the warning number as the detail: 150 for an empty list, 145 for no drive, and 147 when the device kind no longer says a player is attached. A volume that disappears in the middle of the install also ends in 147, and its cache file stays in place. On the MTP side, a file the player refuses should now end the install with 147 instead of just warning and carrying on. Otherwise the install would report success while the old firmware is still on the player.

The tests need to pin down each of these. The nothing-can-start cases should now expect the failure finish, with an added case for device kind 0. One test takes the job, resets the record, and checks that the worker still installs. One unplugs the volume in the middle of the install. One uses upper-case package names. One blocks the second file with a directory, then checks three things: the first file was replaced, its cache copy was kept, and after Retry the player holds exactly the two files and the cache is empty.

The port tests change as well. The cross-file-system test should check that the source survives and the old content is overwritten. The midway-failure test should check that the old "big.bin" remains and nothing else is left in the folder. The `rlimit`/`SIGXFSZ` juggling moves into a shared `testutil::WithFileSizeLimit` helper, because the launcher-update test needs the same file-size limit. This file then drops `sys/resource.h` and `csignal` and adds `algorithm` for sorting the directory listing.